Fetching the vote page blocks the window in a polling wait until the worker thread hands over the page. Fetching should instead be awaitable, so the window resumes as soon as the page arrives rather than spinning on a loop that checks for delivery.

Right now FetchVotePage builds a FetchedPageSlot, starts the xiancheng worker after a 50 ms single-shot timer, and then calls waitUntil with a lambda that keeps polling slot->delivered(). The slot only records text, the delivered flag and the passing flag under its mutex. It has no way to notify anyone, so the only option is to poll. I want the fetch to be a coroutine task that the window awaits. That needs the slot to tell the waiter the moment deliver runs. So I am giving it a callback, registered before the worker starts, that deliver invokes on the worker thread. The callback is copied inside the lock but called after the lock is released, so its code never runs while holding mutex_. The callback then notifies a window-side delivery object, which I assume marshals the notice back to the window thread. That part still needs a check in the awaitables code.

The retry body moves into its own task, FetchVotePageOnce, which RetryPassingFailures awaits. RetryPassingFailures therefore has to accept a task-returning callable, which I still need to confirm. The scope guard still waits for the worker thread on every exit path. The callback captures a stack Delivery by reference, so delivery must happen before that frame ends. The worker.wait() guard should ensure this. A test should pin down two things: deliver fires a registered callback exactly once, and deliver with no callback registered still records the page.